Parsing scripts spends too much time on text helpers that allocate. Almost every script name and keyword is plain ASCII, yet turning bytes into text always goes through the Latin-1-to-UTF-8 conversion. Upper- and lower-casing a name always uses the full Latin-1 case mapping, which handles 'ß' becoming "SS". Checking a token against a keyword, or against the reserved words, first builds an upper-cased copy of the token just to compare it. I want these paths to be cheap for ASCII input, with the same results for every input as now.

Right now latin1String hands its bytes to latin1ToUtf8 every time, and scriptUpper and scriptLower always call latin1UpperCased and latin1LowerCased. The parser builds on these. ExprParser::isWord compares scriptUpper(tok->s) against a literal such as "OR" or "AND", so each check allocates a fresh string. That happens for every identifier at every precedence level that checks for a keyword. The reserved-word lookup probably does the same thing through ScriptSyntax::reserved().count(scriptUpper(text)).

For ASCII the full mapping gives the same answer as the trivial one. Latin-1 to UTF-8 leaves bytes below 0x80 alone, and the case mapping on ASCII touches only a-z and A-Z. So I'll add an isAsciiText check that returns false on any byte of 0x80 or above. On ASCII, latin1String copies the bytes directly, and the casing functions flip the letters in place. Anything else still goes to the existing converters, so non-ASCII results cannot change. The ByteView overload just reinterprets the bytes as a string_view and delegates.

For comparisons I want a helper that never builds the upper-cased string. I'll call it isUpperWord, and it compares byte by byte: lower-case ASCII letters are shifted up, every other byte is compared as it is. This only matches scriptUpper(utf8) == upper when the target is ASCII capitals and digits and does not contain "SS". The reason is that 'ß' is the only non-ASCII character that upper-cases to ASCII, and it does so as "SS", which changes the length. Any other non-ASCII byte stays non-ASCII after upper-casing, so it can never equal an ASCII target, and the byte compare rejects it too. The early size check is correct for the same reason. I'll write that precondition into the comment. Callers are isWord, which gets literal keywords like OR, AND, IN and NOTIN, and a new isReserved that loops over ScriptSyntax::reserved(). That loop is right only if every reserved word meets the precondition, and I need to confirm that.

Tests should cover several cases. ASCII text comes back unchanged from latin1String, and Latin-1 bytes are still converted. Mixed-case ASCII upper- and lower-cases correctly, and 'ß', 'ÿ' and 'µ' still produce "SS", U+0178 and U+039C. isUpperWord should accept "or", "Or" and "OR" against "OR". It should reject words of a different length, words with a non-ASCII byte, and text containing "ß". For each reserved word, isReserved should agree with the old count-based lookup.